In the price list window, the commands for backing up and restoring the price list are disabled and do nothing. Users need to back up and restore the price list on its own, the same way they already can with the main order data. After a restore, the list on screen should be reloaded.

Right now the backup code only handles the main database. Its helpers hard-code the "vdk" extension, the "VData" prefix, HlavniDatabaze and kHlavni. I am generalising them over a DruhZalohy description. That description carries the live file, the database handle, the prefix, the extension, the swap files, the invalid-data message and a post-restore callback. The price list gets its own description from zalohaCeniku. Because of this, store::VytvoreniZalohy and store::ObnovaZalohy now take a DruhZalohy argument. I could have added separate price-list functions, but that would duplicate the swap and journal logic.

The command wiring in this file takes plain function pointers of the old signature, and those pointers no longer fit. I wrap each call in a lambda that calls with no argument. This probably relies on a default argument or an overload that selects the main-data description, which I still need to check in the header. In the price list window I hook up ZD and OZ. OZ sets poObnove so that NaplneniCeniku runs after a restore. ZD follows the enable and disable rules of the other list commands, so an empty price list cannot be backed up. Tests should check the default file name for each kind, for example VData1_2_2024.vdk. They should also check that an interrupted price-list backup's .tmp files are cleaned up by extension, and that the main-data restore still refreshes the main form.